Stages 1, 2 and 3 each write out their own lock-laser pool table by hand. All three repeat the same run of ten enemy rows: K10, K11, K13, K14, K19, W1 and M1 to M4. Stage 1 adds K02 and K03 before that run, and every stage adds its own two boss rows after it. If the shared run ever changes, three copies have to be edited in step, and they can drift apart without anyone noticing. I want the shared run written once and reused by each stage. Each stage's table must keep exactly the same rows in the same order.

Today each stage's LockLasers is a `std::array<LockPool, N>` spelled out row by row. Every row pairs `C<&X::Draw>` with `C<&X::Move>`. Stage 1 has 14 rows: K02, K03, the ten shared enemy rows, then BossLockLaser1A and 1B. Stages 2 and 3 have 12 rows: the same ten, then their own A and B boss rows. The counts are hard-coded, and each row repeats the class name twice. Order probably matters, because the frame most likely moves and draws the pools in table order, so the rework has to keep that order exactly.

I'll put the ten shared rows in one table, EnemyLockLasers, in a new header, stages/LockLaserRows.h, which each stage includes. In the shared stage-frame header I'll add two helpers. `Lock<Draw, Move>()` builds one row without the repeated `C<>` wrapping. `Join` is a constexpr function that concatenates any number of same-typed `std::array`s in order, and its size is the sum of their sizes. Each stage then joins an optional prefix, the shared table and its boss pair. Stage 1's K02 and K03 rows are the reason I'm not simply appending boss rows to one fixed table: a stage needs to add rows on either side of the shared run. Join uses `std::copy` in a constant expression, which needs `<algorithm>`. It also value-initializes the result array before filling it, which relies on LockPool being default-constructible.

Stage 3's comment about moving but not drawing these pools still holds, because its rows do not change. A test, or a few `static_assert`s, should pin the sizes at 14, 12 and 12. It should also check, element by element, that each joined table matches the old hand-written order, with Stage 1's K02 and K03 first and each stage's boss pair last.